The physics benchmark only checks the game world against a bare physics space on one fixed scene, the busiest moment after a smash. Nothing tells us how the cost of stepping the world grows when there are more flying pieces, for example after several smashes in a row. We want extra benchmark rows that run the same kind of scene with several times the burst pieces and check that the world's stepping time grows no worse than linearly with the number of pieces. The existing one-scene comparison must stay exactly as it is.

Today `busiestMoment()` builds one fixed list of placements. It holds the snowman, the rock, one BANG, the snowballs (6, 4 and 3 for the three parts, at fixed heights) and eleven flying letters. All speeds and spins are fixed. `WorldScene` and `RawScene` both place that list, one through the game's factory and world and the other straight into a bare space. `stepScene<Scene>` builds a fresh scene with timing paused, then times `run(worldSubSteps())`. The only row is the "physics" pair with a limit of 1.10. So the benchmark catches a world that is slower than the raw space at one size, but it says nothing about scaling. A quadratic cost in the number of bodies or in contact handling would go unnoticed.

I will give the scene a copy count. The parts that really multiply in play are the burst pieces, the BANG and the snowballs. The snowman, the rock and the letters stay single. The game benchmark next to this one smashes up to 4 and 16 times, so 4 and 16 copies match it. Each further copy is lifted 120 units higher. Copies must not start on top of each other: overlapping shapes would be pushed apart with huge impulses, which measures a pathological start and not growth. Each copy keeps the same speeds, so each behaves like the first, and the copies may still meet while they fall, as real pieces would.

`busiestMoment` takes the count. The two scene classes take it through explicit constructors that default to 1. `stepScene` takes a second template parameter `Copies`, also defaulting to 1, and passes it on. That way `stepScene<WorldScene>` and `stepScene<RawScene>` keep their meaning. I have to make sure that one copy gives exactly the old scene. The BANG moves into the copy loop, but it is still placed after the rock and before the balls, and with a lift of zero every position is unchanged. So the "physics" pair measures the same thing as before.

The new rows compare the world against itself: four copies against one, and sixteen against one. The raw comparison is already covered at one size, and the question here is how our own cost grows. The limits are 1.25 times the copy count, so 5.0 and 20.0. The fixed parts (level, snowman, rock, letters) do not grow, so a linear cost should stay well under the copy count. The 25% headroom is for noise and cache effects, not for real super-linear growth. This follows the same rule the configuration benchmark uses for its 10x and 100x rows.

Some points still need a look. With sixteen copies the highest burst starts 1800 units above the first. The level probably leaves room for that, but it is worth checking that pieces do not start inside or above some boundary that changes their behaviour. `sameWork` checks that the world and the raw space agree. It probably builds only the one-copy scenes, which is fine because the new rows never compare against the raw space. If it were meant to cover every row, it would need the copy count too.

A test should pin down three things. One copy yields the same placements in the same order as before. Copy n has every piece lifted by exactly 120 times n, with unchanged speeds and spins. The two growth rows are registered against the one-copy world scene with limits of 5.0 and 20.0.